When the same event UID lives in two calendars, which happens when an invitation lands in both, editing or deleting it by its listed id can hit the wrong copy. The two copies need ids that tell them apart, and edits must reach the copy the user meant.

Other faults to fix at the same time:
- If the configured default calendar does not exist or cannot take events, new events quietly go to some other calendar. This should fail instead, with a clear explanation.
- An update that changes nothing should say so.
- Editing one occurrence that follows a "this and later" change should start from what that occurrence currently shows.

Today `listEvents` hands back each event under its bare UID, or a UID with an occurrence suffix after a `|`. The lookup in `event`, `update` and `remove` calls `locate` with only that id and the likely files, so it takes whichever match it finds first. If an invitation sits in two calendars, both copies list under the same id. An edit then reaches one of them more or less by chance, which is exactly what a user cannot see or control.

I only want to change ids where there is a collision. Prefixing every id with its calendar would churn every id the model has already seen. So after the answer is built, I walk the read entries, note which calendar each single UID and series UID came from, and collect the UIDs seen in more than one calendar. Only events whose id, or whose id up to the last `|`, is in that set get rewritten as calendar, slash, id. On the way back in, a `splitCalendar` step strips that prefix. A UID may itself contain "/", so the prefix counts as a calendar only when the part before the first slash is non-empty, something follows the slash, and `calendars()` actually has that name. Otherwise the whole string stays the id and the calendar is empty. `locate` then needs a calendar argument that narrows the search when it is given; I still need to make that change where `locate` lives. `event` puts the given id back on the result when a calendar was named, so the id round-trips. `update` re-reads with `event(given)` for the same reason.

For `create`, the current code uses `m_default` only if it exists and is usable, and otherwise falls through to the first usable calendar. The user never learns their setting was ignored. I want it to refuse instead, with a message that:
- names the default calendar and the calendarDefault setting;
- says either that it is not a calendar under the root, listing the calendars there or "none", or that it cannot take events, because its folder is not writable or because a stray file there is not an event file;
- ends with "Nothing was created".

When no default is set, the loop over calendars stays as it is.

`update` should reject a change with no title, location, start or end right away, returning "nothing to change". Today it would go as far as writing a file for no reason.

There is also a quiet correctness problem in editing one occurrence of a series. The overriding instance is cloned from `f.master`. Now that the expansion honours RANGE=THISANDFUTURE instances, an occurrence after such an instance shows that instance's texts and length, not the master's. Cloning the master would silently undo the earlier change for that occurrence. I clone `f.inherited` when it is set and fall back to the master otherwise. That relies on the located result carrying the instance the occurrence follows, which I need to confirm the lookup fills in.

Tests should cover:
- The same UID in two calendars lists with calendar-prefixed ids, for single events and for series occurrences alike.
- Updating or removing one prefixed copy leaves the other copy untouched.
- A UID that contains a slash whose leading part is not a calendar name still resolves.
- A missing default calendar and a read-only default calendar each return their error, and no file is written.
- An empty change returns "nothing to change".
- Editing an occurrence after a this-and-future instance keeps that instance's title in the new override.